The sound card settings live in their own modal dialog with OK and Cancel. They should instead be one page among the Comm settings, so the operator sets everything about the radio link in one place. The page keeps what it offers today: the input and output device listed by their desktop descriptions, the tone, a stored device that is no longer present still offered as "(not present)", and the note when the sound server cannot be reached. Whoever hosts the page stores it and needs to know whether anything actually changed, so it can react only then.

Today CSoundCardDialog is a QDialog that builds a form with the input combo, the output combo and the tone spin box, and adds a QDialogButtonBox. It keeps the profile as the member m_Profile and reads the stored values from it. OnOK writes all three settings back and calls accept. The static EditSettings runs the dialog with exec and returns true when it was accepted. Because the dialog owns its buttons and its storing, it cannot sit inside a larger settings window that has one OK for several pages.

I am turning it into CSoundCardPage, a plain QWidget. I drop the window title and the button box, and I add a stretch under the form and the server-problem label so the page fills its slot in a host. The profile no longer needs to be a member. The constructor takes it, passes it on to FillDevices, and Store takes it again. That leaves no reference to outlive, and the host decides which profile to write to. EditSettings and OnOK go away, and Store replaces them.

Store has to report whether anything changed, because that is the only signal the host gets now that there is no accept or reject. I compare each widget's current value with what the profile holds before writing: both device names, and the tone. Only then do I write all three. Writing unconditionally is harmless, and it keeps Store simple. Comparing before the writes matters, since comparing afterwards would always report no change.

The combo filling logic duplicates what other Comm pages probably also need: a "Default" entry with an empty value, a list of entries, and an extra entry for a stored value that is missing from the list. I move that into the shared ChoiceBox helper, with ChoiceBox::Fill taking the choices, the stored value and the pattern "%1 (not present)". ChoiceBox::GetValue reads the selection back, and a small local ValueOf converts it to std::string for the profile. The old code selected index 0 whenever the stored name was not found. That should only happen for an empty stored value, since a non-empty missing one gets its own entry. I need to check that ChoiceBox::Fill keeps both behaviours, including that an empty stored value selects Default rather than adding a "(not present)" entry.

Edge cases are the ones the dialog already handled. If the PulseClient query fails, the label shows the error and the combos still contain Default and any stored name. A device that was unplugged keeps its stored name on Store instead of falling back to Default. The tone stays clamped by kMinToneHz and kMaxToneHz. Elsewhere, every caller of CSoundCardDialog::EditSettings has to move to the Comm settings window that hosts this page and calls Store. Tests that named the dialog type or clicked its buttons must build the page and call Store directly. The accessors GetInputBox, GetOutputBox and GetToneBox stay, so tests can still drive the widgets.

Tests should pin down that a freshly built page stores nothing new: Store returns false and the profile is unchanged. They should check that changing the tone or either device makes Store return true and writes the new value. A stored device absent from the list should appear as "(not present)", be selected, and survive Store unchanged. An empty stored device should select Default and store an empty string.